The entry points that forward to the bound driver (SendIFC, the address-list routines that go through `enable`, Send and Receive) each repeat the same decision. If no driver is bound, they report EDVR. If the caller's arguments are bad, they report EARG. Otherwise they call the driver and take its status up to a limit. The copies are written slightly differently from one routine to the next, so it is hard to see that they agree, and a later routine could easily get the order or the limit wrong. I want one shared rule that every routine follows, with no change in behaviour.

Right now each forwarding routine makes the same three-way choice inline. An unbound driver gets `set_unbound_outcome()`. An invalid request gets `set_refused_outcome()`. Anything else calls the driver entry and then `take_driver_status(d, limit)`, where the limit is 0 for SendIFC and `enable` and `count` for Send and Receive. SendIFC has no refusal branch at all. `enable` uses the result of `to_driver_list` directly as its validity check, and that check only runs after `d.bound` has been established. The logic is the same everywhere but the shape differs each time, so any fix or audit has to touch four places.

I'll add a small template, `call_driver(d, valid, limit, call)`, that holds the ordering once: bound is checked first, then valid, and only then does it invoke the callable and take the status. The driver call goes in as a lambda because each routine calls a different member with different arguments, and in `enable` that is a pointer-to-member. A template callable keeps this simple and avoids any `std::function` overhead. Passing the limit explicitly keeps the 0-versus-count difference visible where each routine calls the helper. I considered returning a bool and letting callers keep their own `if`, but that would leave the branch duplicated and solve nothing.

The subtle case is `enable`. Its old code called `to_driver_list` only when the driver was bound, and I want to keep that. Computing validity eagerly as `d.bound && to_driver_list(...)` short-circuits, so the caller's address list is still never read for an unbound driver. That matters if the list is null or garbage in that situation. Because the helper checks `bound` first, an unbound driver still reports EDVR rather than EARG, even though `valid` is false. I'll leave a comment saying the list is read only for a bound driver. SendIFC passes `true` for validity, which matches its current lack of any refusal path.

In Send and Receive, `valid` is still computed before the call and still used afterwards by the trace code. Send's trace only escapes the buffer when `valid` holds, and that stays as it is. The lambdas capture by reference, and they run synchronously inside `call_driver`, so buffer, count, board and address are all alive when they are used. The trace calls after each routine are left as they are.

Tests should cover each routine in three states. With no driver bound, the outcome is ERR/EDVR and the driver entry is never invoked. For `enable`, that check should use a list that would be invalid, to prove the list is not consulted. With a driver bound and bad arguments (negative count, null buffer with a nonzero count, a bad end mode, a malformed address list), the outcome is ERR/EARG with no driver call. With a driver bound and good arguments, the entry is called exactly once and the status count is clamped to the same limit as before.